Each of the main view's commands is described in several places. Texts, keys and pictures sit in one class. Find and Hide done are made separately by the view. The window makes About and Contents itself. Adding or changing a command means touching several files, and the menu bar can drift from the buttons and keys.

I want one description per command (name, text, keys, picture and what it does) that every button, key, pop-up menu and menu-bar entry comes from. The dialog answerer should be fixed when the view is made, not swapped in afterwards. That keeps tests and the menus consistent.

Today CViewActions is built from the document, the lists model and the owner widget, and it fills its own array of QActions with their texts, keys and tool tips. It also answers which Res::IDB_ picture a drawn button shows, through the static FaceOf. The view then wires most actions to its own slots and makes Find and Hide done as separate actions. The main frame creates About and Contents by hand, with setData ids and its own connections. The prompter is a pointer with a standard default, which SetPrompter can replace at any time, or put back with null. When the Menu command runs, the class emits menuRequested(bool byKey) so that the view can open the pop-up with or without its first entry active.

The root issue is that a command's identity is split across three classes. The handlers are the view's member functions, so the natural home for a single table is the view. Each row holds the name, a translatable text, the picture id, the keys, whether the command may run at any time, and the handler. The view builds the actions from that table and hands them, by command, to CViewActions. That class keeps the jobs that need the document: enabling the actions per row and choice, and running ticking, the item form, List Setup, undo and redo, and the List menu's commands. I could instead teach CViewActions about the view's handlers, but that would tie it back to the view it serves. FaceOf moves to the view because the pictures now live in its table. Find, HideDone and Contents join the Command enum so that the menu bar can be built purely from command lists. The main frame then needs only a contentsRequested connection.

The Menu command's handler now runs directly from the table, so a signal that only forwards byKey adds nothing. The handler can ask instead. TakeMenuByKey returns the flag and clears it with std::exchange, probably set in eventFilter when a key starts the action. Clearing it matters: a later mouse click must not open the menu with its first entry active. About stays runnable before the lists are read.

The prompter becomes a reference given at construction. It can never be null, so the view has to resolve a null argument to the standard prompter before passing it on. The main frame now takes the prompter in its own constructor and reads it back from the view. Any callers of the old SetPrompter, including tests, need to move to constructor injection. The action array becomes const, since it is complete when passed in.

Tests should pin down several things. Every command gets an action whose object name is "action" plus its name, and the table's keys reach those actions. FaceOf gives the expected pictures. TakeMenuByKey is true once after a key press and false after that. An injected prompter answers the dialogs. The menu bar holds the same action objects as the buttons.